The user guide is installed under the package's doc directory as index.md. It links to pictures under img/ and to pages one directory up, but nothing checks that those targets are actually packaged. Broken links would reach users unnoticed. I want the package tests to fail whenever a picture or page the installed guide links to is missing from the package.

The Package fixture already unpacks the .deb, and its tests inspect control fields such as Recommends and run the unpacked programs. None of them opens the guide. I'll add a test that reads usr/share/doc/vornax-qi/guide/index.md from the unpacked Root(). It scans for markdown link targets that start with img/ or ../ and stops each target at a closing parenthesis or a # fragment, so anchors are dropped. Each target has to exist relative to the guide directory. External links and bare in-page anchors don't match the pattern, so they are skipped. I'm using std::regex because it keeps the check short, and a full markdown parser would be too much here.

There is one trap. If the guide is missing or the pattern stops matching, the loop could pass without checking anything. To guard against that, I'll assert the text is non-empty and expect more than 20 links. The install rules probably need a look so that both the images and the linked pages ship.